When a listing's rows stream in, the list screen blocks the window for a fixed moment waiting for the first answer, and that delay is a tunable that the tests and tools keep overriding to get the behaviour they need. The list should instead show its first page as soon as it arrives and never freeze the window on a guessed delay. Two cases also need to be reliable. A list shown with affi_data while another is still arriving must fully replace it, with no late rows landing on top. A row added and then deleted mid‑load must not disturb where the remaining rows go.

Today affi_flux waits on the stream for up to Tf_liste::first_answer_wait, 50 ms by default, before it lets the window go on. The window does not answer during that wait. The knob leaks everywhere. The test's init sets it to 30 seconds, several tests reset it to zero so the background path is taken, and start_application raises it to 60 seconds so that a search's rows are in by the time a test reads them. A fixed wait is only a guess. It is too long for a responsive window on a slow search and too short to be deterministic, which is why every caller tunes it.

I want the loading moved out of the form into a loader object, TListLoader. The list then shows the first page the moment it exists and takes the rest in the background. The static wait and its chrono include go away. loading() becomes a real query instead of a pointer test, because the state probably lives in the loader now. I also considered keeping the knob and defaulting it to zero. That would still leave a blocking path with a different timing in production than in tests, so I drop it entirely.

With no wait to set, the test file loses every assignment to first_answer_wait. The tests already synchronise on QTRY_COMPARE of the row count and QTRY_VERIFY of !loading(), so they hold. The one delicate case is "a failure before any row is thrown from here when it comes in time". The test used to arrange this by waiting 30 seconds inside affi_flux. Now it has to make the failure already known before the call, so it first waits until failing.stream->over() and then expects the DatabaseError from affi_flux. The list must still keep `former` afterwards.

Replacing the loading mechanism puts two interactions at risk, and I want tests on both. The first is affi_data while a listing is still arriving. The rest of that stream is no longer wanted. Loading must stop at once and the loading panel must hide. Once the stream is let go, a short wait must show that nothing more lands. The flux must still be the three shown rows, with caption "page 1 / 1". The second is a line added and then deleted mid‑load. The later rows must still be appended after everything the dataset holds. The count must end at 45 and the last row's "num" must be "45", not misplaced by an off‑by‑one on an index remembered before the delete. I add that case as a new row of the data‑driven test, with "add" matched by startsWith so that both variants share the insertion step.

In that same test I move the return to the first page out of the "add" branch so that it runs for every case. The first‑page column check then means the same thing everywhere, instead of depending on which page the last action left the list on. The "add" case still checks first that it sits on "page 3 / 3" with the added row last and selected.

Some things outside the test file follow from this. start_application no longer touches the wait. A wait_until_loaded helper with a generous timeout lets the interface tests read a finished search. The screenshot tool polls loading() before saving the search screen. Separately, the nine tool‑button icons are decoded lazily and shared. A list only sets them on its first showEvent, since most lists are never shown, and the cache is deliberately never destroyed so it does not outlive the application object.